A compiled expression is a plain struct with public fields, so any code can fill in instructions, names, crcTables or flattenedLastRule by hand. That lets a program exist that holds both a flat form and reductions, or a flat form its reductions would not produce. The evaluator and the field-layout code assume neither case can happen. I want the program to be read-only from the outside. Only flattening should produce a flat form. A hand-made program should be built from its reductions alone. The evaluator and its tests should keep working unchanged in behaviour.

The header is turning CompiledExpression from a struct into a class with private members. It gains accessor functions reductions(), instructions(), names() and crcTables(), each returning a const reference, and an explicit constructor that takes a vector of reductions. The evaluator in this file still reaches into the fields directly. tableCrc indexes expression.crcTables, runInstructions reads expression.names and expression.instructions, runReductions iterates expression.reductions, and evaluateExpression takes a reference to expression.instructions for its lone-number shortcut. None of that compiles once the fields are private. The point of the class is that only flattenProgram builds a flat form, so a program never holds both forms and never a flat form that didn't come from its reductions.

For this file the work is mechanical, and I want it to stay that way. The checks stay as they are. tableCrc still returns -1 for a negative table, an index at or past the table count, or a missing range. evaluateExpression still runs reductions when the program is not flat, and still returns the value of a single Push without setting up a run. What I do care about is repetition in the hot loop of runInstructions. Calling expression.instructions() on every step, and names() on every lookup, is probably inlined to the same thing, but it reads badly. So I bind const references to names() and instructions() once at the top and use them for the pre-lookup of the first kNamesLookedUpFirst names, in bytesNamedBy, in the step loop, and in the Length case. The steps count is still taken once before the loop. The references stay valid because the expression is const for the whole call.

I could instead have made the evaluator a friend of the class and left the field accesses alone. That would keep this file untouched, but the invariant would then rest on discipline in every friend. Going through the public accessors is the same cost and keeps the rule in one place.

Elsewhere, the field-layout helpers outermostCode and genericCrcLayout need the same accessor switch. Tests that built programs by assigning to reductions now construct CompiledExpression from a vector. Tests that compiled into an out-parameter move to the optional program that compileExpression now returns; that is probably a separate signature change in the compiler and needs a look there. One edge case: the empty program must still evaluate to -1. A default-constructed CompiledExpression has no reductions and no flattenedLastRule, so empty() holds, and the early path should handle it as before.

The existing evaluator tests should pin this down without new logic. Malformed hand-made reduction lists should still yield their expected values, including -1 for empty input and 0 for unknown operator codes. The value stack should still accept 1024 nested numbers and return -1 at 1025. Compiled texts and COPY ranges should still evaluate as before, now through the returned optional. The generic CRC layout test should still get its width from the table.